The scripting service source, along with several other sources in the project, no longer follows one consistent layout. Trivial one-statement functions such as the destructor, `commandNames`, `isRegistered`, `suspend`, `isSuspended` and `heldCallCount` are spread over three lines. Long error-building calls use deep, hand-aligned continuation indents that are hard to read and hard to diff. The file should be brought in line with the project's automatic formatting style, so reviews show only real changes and the formatter can run cleanly over the tree. Behaviour must stay exactly the same.

This file's layout does not match what the formatter produces elsewhere. Small bodies like `escapeXml`, `~ScriptingService` calling `unregisterFromBus`, `commandNames` returning `m_order`, `isRegistered` comparing `m_connection` against nullptr, `suspend` setting `m_suspended`, `isSuspended`, and `heldCallCount` returning `int(m_held.size())` each take three lines. The style wants short functions like these on a single line. The three long error paths are also off. Two are the `setError(error, Error::withDescription(...))` calls in `registerOnBus`, and the third is the `createErrorReply` call in `handleMessage`. Their continuation lines are aligned under the opening parenthesis, and the `.arg(...)` chains hang far to the right. The formatter instead breaks after the opening parenthesis and uses a fixed continuation indent.

The sibling document and document-controller sources are getting the same treatment: includes sorted so `DesktopText.h` falls into alphabetical order, trivial functions collapsed, and long calls rewrapped. Doing this file in the same pass keeps the tree consistent, and later diffs will carry only real edits.

I could hand-tune the wrapping, for example keeping the old alignment under `Error::withDescription(`. But the formatter's output would undo that on the next run. So I accept exactly what the formatter emits, including the slightly different nesting between the two `registerOnBus` errors. In the first, `error` sits on its own line. In the second, `error` shares a line with `Error::withDescription(`. That difference comes from line length, not intent.

The main risk is an accidental semantic change hidden inside the whitespace, so I need to read each rewrapped call carefully. Error codes 2 and 3 and `ScriptingErrorDomain` must stay unchanged. The message texts must be identical character for character: "The scripting object could not be exported: %1", "The bus name %1 is taken: %2", and "%1 takes (%2), not (%3).". The `.arg` arguments must keep their order: `ServiceName` and then `bus->lastError().message()`, and `message.member()`, `expected` and `message.signature()` for the invalid-arguments reply. The `bus->unregisterObject(ObjectPath)` cleanup must still run before the second `setError`. The `return true` after sending the error reply must stay. `resume` and `perform` keep their multi-line bodies because they do more than one thing.

Nothing outside this file depends on its layout. The header declarations and callers are untouched. The other files being reformatted in the same sweep are independent of this one.

No new test is needed, because behaviour does not change. The existing scripting-service tests should still pass unchanged. Those tests probably cover registration failure when the bus name is taken and the invalid-arguments reply for a wrong signature, but that needs a look. The useful check is that the project builds and those tests pass. Running the formatter again over this file should then produce no further edits, which shows the file has settled into the agreed style.